When a host that uses the logger calls fork() and the child then ends with exit(), the child runs the logger's exit handling as though it had started the logger. It can write the parent's still-queued lines into the parent's log file a second time. It can also stall at exit, waiting on a lock or on a writer thread that the fork did not copy. Children must end promptly and leave the file alone. Only the process that started the logger writes its pending lines at exit, and the file must still end with a complete line.

Today the exit path, which runs on return from main or on exit(), first waits for the writer to finish the lines it has already taken. That wait is bounded by kMaxExitWait, two seconds. It then appends whatever is still queued, so those lines come after the ones being written. That works for the process that started the logger. A forked child inherits the singleton's memory, the queue contents and possibly a mutex held by some other thread at the moment of the fork. It does not inherit the writer thread or the thread that held the lock. When that child calls exit(), it waits for things that will never happen, and it can then write the parent's queued lines into the parent's file. The close-on-exec flag on the file only helps across exec, not a plain fork.

What I want is for the exit path to know which process started the logger and to do nothing in any other process. Recording the starting process's id and comparing it at exit is cheap and needs no cooperation from the host. I prefer that to registering fork handlers that take the logger's locks around fork(): those would make every fork in the host wait on our writer, and the child would still have no writer. The header comment should then say that pending lines are written "by the process that started the logger". While I'm in this area, the file handling is moving behind its own log_file header. I also want the exit path to allow a short settle time, kExitSettle, for platforms that end the other threads first.

There are edge cases to handle. A child may fork while another thread is in the middle of LogMessage, so the queue lock can be held in the child's copy. The child must never touch that lock on its way out. Under ASan the leak check at the child's exit can itself block on an allocator lock the fork left held, which is unrelated to us, so that test has to skip there. Under TSan the exit itself sleeps about a second, so the time bound needs to be looser.

The existing exit test only covers lines still queued behind the writer's batch. I also want the case where the writer has taken every line and nothing is queued. The child test reads TESSELSDK_TEST_CHILD_LINES: with 100, which is below the wake mark, it logs that many lines and no trailing "b". The parent runs both 0 and 100 and expects the banner plus every line in order. It also expects the file's last byte to be a newline, so an append cut short at exit would show up.

For fork, one test logs a line, flushes stdio, forks a child that calls exit(0), waits for it, stops the logger, and expects exactly two lines: the banner and "before the fork". A duplicate write by the child would break that count. A second test keeps a thread logging "busy" in a loop while forking 20 children that exit at once. It polls waitpid with a five-second kill fallback and expects the slowest child under 1500 ms, or 2500 ms under TSan. These need signal.h, sys/wait.h and unistd.h on non-Windows builds.

The host-level test of lines logged just before the end probably also wants a larger numbered-line run through the exported functions. That way every line is shown to appear once, whole and in order, for both ways of ending.